A card has no way to carry a person's contact details. We want a card to hold a contact read from a vCard file and to print it as a QR code placed over the card. Its position and size should be set like the icon's. The command line should expose this too, so scripts can attach a contact while editing a card and can print the exact vCard bytes that the card's QR code encodes.

The command-line help table lists each command with a name, handler, usage line, summary and a list of argument help. card-edit's help covers card, icon and frame keys, but nothing for a contact. So I am adding contact.file=PATH.vcf, contact.qr, and contact.qr-left|qr-top|qr-size to cardEditHelp. The help says the contact is stored as element/Q<base>.vcf beside OUT.ov1 and that the QR side starts from 29. I am placing these next to the icon entries because the main window puts the QR controls in the icon's group, through the new qrLeftList, qrTopList and qrSizeList lists.

I am also adding a card-vcard command with its own help table. It takes FILE.ov1 and prints the stored vCard as vCard 4.0 in UTF-8, with CR LF line ends and folding at 75 octets. Those are the bytes the QR code encodes, and printing them is easier to test than decoding a PNG. It exits 1 when the card has no contact. cardVcardCommand is declared elsewhere, and the table entry points at it. Tests should check that card-vcard's output matches the encoded bytes. They should also cover folding of long lines, including multi-byte UTF-8 characters near the 75-octet boundary, the exit code 1 path, and the file placement that card-edit uses. The encoder returns nothing when the data doesn't fit in one symbol, and how a contact that is too large is reported still needs a look.